The Canon and Fujifilm connect routines each write their own "FATAL ERROR failed to allocate" message when their vendor state cannot be allocated, even though the heap already reports failed allocations. Nothing tests this path either. A failed allocation should fail the connection, leave no vendor state behind and be reported once, with tests pinning this down.

Today mtp_fujifilm_connect, like mtp_canon_connect, first calls its free-state helper and then asks heap_alloc for the state. If that returns null, it writes its own "FATAL ERROR failed to allocate %d bytes" line and returns false. The heap probably already logs the same failure, so the message would appear twice. I'll reduce the branch to a bare return false, with a comment saying the heap has logged the failure. The alternative is to keep the vendor message and silence the heap. That would mean every caller of heap_alloc has to remember to log, so reporting once in the heap is the better choice.

The test connects a Fujifilm rig normally so that vendor_state is non-null. It then calls mtp_fujifilm_connect again under the device lock, inside a FailingAllocator scope. This tests the edge case of reconnecting with existing state. The test expects false, a null vendor_state (the old state is freed before the allocation is tried) and the fatal message still in the log, which must now come from the heap. The Canon test mirrors this and also checks that capture and focus decline when there is no state.